The CPU-list fuzz target checks that parsed ranges written back out in the kernel's form parse to the same ranges. It does the writing with its own private helper, so the round trip only checks that helper, not the formatter the inventory uses to show CPU lists. The check should cover the shared formatter, so a mismatch between what the inventory prints and what the parser accepts is caught.

The fuzz target has a local `written` function that joins each `CpuRange` with commas. It emits a bare number when `first` equals `last` and `first-last` otherwise, then adds a line feed. The harness feeds that text back into `parse_cpu_list` and requires the same ranges. That proves the parser accepts this private writer's output. It proves nothing about `format_cpu_list` in probe/core_kinds, which is what the inventory actually prints. If the two ever drift apart, the fuzzer stays green while the real output stops round-tripping. Keeping a second writer in the test just to mirror the real one is the wrong shape, so I am dropping `written` and calling `format_cpu_list(*ranges)`.

The local helper ended with a line feed. I will append "\n" myself, on the assumption that `format_cpu_list` probably returns the list without one, as a display string would. That keeps the input shaped like the kernel file, and the parser allows one line feed around the list anyway. I need to confirm what `format_cpu_list` does with single-CPU ranges and with an empty vector, since the fuzzer will reach both. I also need the core_kinds header include, and the link setup for the fuzz target probably has to pull in that module. The reference comparison for `named` stays as it is. The failure message keeps showing the original input and the rewritten text.